Hosts change parameters from threads other than the message thread: their GUI or worker threads, and the audio thread for automation. Today each such change runs the processor's whole listener chain on that thread. That means the value trees, the snapshot trees and the undo history get edited there, racing with message-thread work and with state saves and loads.

I want model edits to happen only on a thread that properly owns the model, and the engine still to get every value at once. A saved state should include every change made before the save. A state load should be complete when it returns, whatever thread the host calls it from.

Right now `parameterChanged` passes the value to the engine and then runs the route-table handler on whatever thread made the change. The class comment admits this: the listener chain runs on the thread that made the change. Those handlers edit snapshot trees and the undo-managed APVTS state, so a host's automation or worker thread can be editing the model while the message thread is in the middle of a timer or an editor action. The state calls take no lock at all. `handSnapshotTreesToEngine` hands the engine tree copies and starts a reload timer inside the engine through a template check. Its copies are made when the reload starts, not when it runs.

My plan puts all model work behind a model lock. A thread that already holds the lock applies the change nested: either a handler's own writes or a state call. The message thread try-locks, so it never blocks on a host thread that is inside a state call. Every other thread only marks the parameter pending, and a message-thread timer drains those marks every 10 ms. I am not having the audio or GUI thread wait on the lock or post to the message thread synchronously. The audio thread must not wait, and the engine already has the value. I am splitting the handler dispatch into `runHandler` so that both the direct path and the deferred path use it. The deferred path runs a handler with the parameter's value at drain time, not the value it had when it was queued.

The state calls need care. A save on a host thread runs the pending handlers itself so the saved state reflects them. The tree nodes still catch up on the message thread. A load first strips pending handler work from changes made before it, so that a late solo cannot mute the tracks it just loaded. It keeps the node sync for those changes. When the load runs off the message thread, clearing the undo history also has to be postponed until the nodes hold the loaded values. The engine reload becomes a processor timer, still 100 ms and restarted by a new start. It copies the trees at the moment it runs, under the lock, after storing the live values. The magic timer ids 0 and 3 become named constants, and the destructor stops every timer.

Tests should set parameters the way a host does, from a background thread. After a drain, the engine and the model must agree on each track's current snapshot and on the values in every snapshot. A save from another thread must contain changes that were made but not yet drained. A pending solo must not survive a load.